The splash tests build library paths with a helper declared in the splash header that only returns "splashscreen.dll" or "libsplashscreen.so". The platform layer already holds the JVM library name. The splash library's file name should live there too, so tests and production read one platform constant.

At present the splash code declares runtimeSplashLibraryName() and appendLibraryDirectoryToSearchPath() in its header. This test builds the path to a missing library as testProgramDirectory() + "fake-runtimes/none/" + runtimeSplashLibraryName(). The platform layer already holds kJvmLibraryName in its java_runtime header, with a separate definition for Windows and for Linux. I am adding kSplashLibraryName beside it and dropping the splash-specific accessor. The alternative is to keep the accessor as a thin wrapper. I don't, because that leaves two names for the same value. The search-path helper also moves into the splash source as a local PATH append, gated on platform::searchPathHelpsLoading().

With the accessor gone, every caller has to change. That means this test, the POSIX PATH test, fakeSplashLibrary() in the shared test paths, and runtimeSplashLibraryBeside(). This file needs the java_runtime include. The behaviour it pins stays the same: a library path that does not exist yields LibraryNotLoaded.